Running `list` or `show` against a large library is slow and memory-hungry. Every module body is read and held even though `list` only needs names and unit, and `show` needs one module. The whole table is then freed piece by piece just before exit. Both commands should be fast and lean while keeping their exit statuses and output unchanged.

Today main() calls run(), which dispatches to cmdList or cmdShow. Each of those builds a ModuleTable on the stack, loads the entire file with all bodies, and destroys it on return. For a big library that means holding every body and then spending time on teardown right before the process ends anyway. The body-filtering load in the reader deals with memory. For teardown, I want the process entry to keep the table alive past the command and end with std::_Exit, so the system reclaims the memory at once. I prefer this to making run() itself exit, because run() is used by tests with arbitrary streams and must keep returning. So cmdList and cmdShow get overloads that hand their table to a caller-owned unique_ptr. The old signatures wrap them.

runProcess must flush std::cout itself, since _Exit skips stream flushing. If that flush fails, a status of 0 becomes 2. std::cerr also needs a flush. main() then just calls runProcess. Other commands still go through run(). A death test should pin down that the exit codes survive: 0 for list --units, 1 with "no module named" for show, 2 for a missing file, and 0 for --version.